The Window interface addresses menu items by bare int ids, which are documented only as "1001..1053". Any stray integer compiles and is silently sent to the menu. Menu enabling and checking should go through the named command set instead, so a wrong id becomes a compile error. The interface comment should also say what happens to a command that has no menu item.

Right now enable_menu_item and check_menu_item on Window take an int. Callers pass constants such as menu::kOnline or arithmetic like menu::kMapSourceBase + ws.map_source. Nothing stops a value outside the documented range from reaching the Qt side. There, QtWindow already looks up menu_action(id) and does nothing when it gets null. I'll change the virtuals to take the Command enum declared in platform/command.h and include that header. The comment will state the real contract: a command the menu does not have is ignored. That is better than keeping int and adding range checks, because the type itself then carries the meaning.

Every override has to follow: QtWindow, and the test fake, whose maps become keyed by Command and which probably logs command_id(id) so existing call strings keep their numbers. set_initial_menu_states should use Command values. Map sources should go through a source_command helper instead of base-plus-offset math. Device types should carry a command field. Tests should pin down that every menu item maps back through menu_action and that a command with no item returns null.